The package's native YAML writer only accepts plain values: exact dicts, lists, strings, ints, floats, bools and None. A document holding anything else, even a tuple, an enum member or a decimal, is refused, and the whole call falls back to ruamel, which is much slower. Those are common in real documents. The native writer should also write tuples, and write other values the way the dump representer normalises them at every node. The text must stay byte-for-byte what ruamel produces, and the writer must still refuse whenever it cannot promise that.

Right now `take`'s predecessor, `classify`, looks at a value's exact type. Anything outside the plain domain throws `NotHandled`, and so does any dict value that `is_dropped` cannot judge. Tuples fall into that group. The walk also holds borrowed `PyObject*` pairs in `Entry`, reads `PyList_GET_SIZE` once per list, and decides the closing `...` inside `document` from a `last` flag computed before any document is written. All of that is sound only because no Python code runs during the walk. Once I let the caller's normalisation run at nodes, each of those assumptions breaks.

The approach is to pass a `Prepare` callback, which the binding sets to `prepare_node`, the same filter-then-normalise step that `represent_data` uses. I call it at exactly the nodes where the representer would produce something other than the plain value. I considered normalising the whole document up front and reusing the plain writer, but that would not match. The representer works node by node in write order. A later node's normalisation can observe or mutate what earlier ones touched, and a prepared mapping is already filtered, so it must be written with all its entries and not filtered again. Floats differ too. A float that belongs to the document is rounded to 12 digits, while a float that `prepare` returns is written as its plain repr. That is why `Node` carries a `round` flag and `real` gains a path with no rounding.

Because Python code may now run mid-walk, entries own their references, sequence items are borrowed into an `nb::object` before use, and loop bounds are re-read on every step, as a Python loop would. Prepared containers are kept alive in `keep_`, so an address stored in `seen_` cannot be reused by a fresh object and raise a false sharing alarm. The "last document" test can no longer be known in advance, since preparing a document may grow or shrink the documents list. So I record whether the latest document ended as a plain scalar and append `...` once, after the loop.

Several edge cases need care. An exact dict whose value is of an unknown type cannot be tested against `[]` or `{}` without running that type's comparison. In that case the whole dict goes to `prepare`, whose result has to be the filtered copy. Tuples are always kept, because a tuple never equals `[]` or `{}`. The representer shares nodes for a list or a non-empty tuple seen twice, and that would produce anchors, so those still pass through `enter`. The empty tuple is never shared and skips it. If `prepare` returns a type outside the plain set, or a dict with a non-string key, the writer still refuses. Without `prepare`, behaviour stays as before: any other type is refused and no Python code runs.

On the caller side, errors from `prepare` propagate as `nb::python_error`. `native_text` should discard the partial text and let ruamel rerun when the error is an `Exception`, because ruamel will hit the same error at the same node. KeyboardInterrupt and SystemExit should propagate. The header comment and the docs for `write` need to describe the new contract, and `dumps` stays limited to plain values.

Tests should check that output is identical to ruamel for tuples (nested, empty, under keys), enums, decimals, dates and sets. They should show that a normalised float is not rounded again while a document float is. They should cover a dict whose custom value forces it through `prepare`, a repeated empty tuple being accepted while a shared non-empty tuple is refused, a normaliser that mutates the documents list, the trailing `...` after a final plain scalar, and fallback when normalisation raises.